The command-line tool has no way to get a model's upgrade files from the upgrade server. Today a user has to obtain the .vmcu/.vmcf files some other way before running upgrade. I want a `fetch --model NAME [--url BASE] [--folder DIR]` command that downloads them.

Right now main dispatches devices, codes, download/upload, upgrade/backup, the service-file commands and render, and anything else falls through to the usage text. Upgrade can take --mcu and --flash files, but the CLI cannot retrieve them. The Qt side is gaining an upgrade page backed by an HttpClient, so the download logic probably lives in shared code that the CLI can reuse.

I will follow the existing pattern. I add a usage line beside download/upload/upgrade and a `command == "fetch"` branch that passes the remaining args to FetchCommand, declared next to UpgradeCommand. Argument checking stays inside FetchCommand, the same way UpgradeCommand does it, rather than a size check in main. FetchCommand itself still has to be written with an HTTP client that works without Qt. Tests should cover: fetch reaching FetchCommand with its args, a missing --model being rejected, and the optional --url and --folder being respected.